Game tests that start the game through StartIn without fixing the random seed get whatever seed the controller's `randomize` takes from the clock. So each run plays a different game, and a test that passes once can fail the next time. I want every game started this way to repeat from run to run, with seed 1 unless a test asks for another. A test that fixes a seed more than once in a session should also keep working.

Today FixRandomize stores the seed, registers "game_test_randomize" through Function_Add, finds its id and rebinds FN_randomize to it. StartIn leaves the binding alone. Unless a test calls FixRandomize first, the controller's `randomize` at the game room's start seeds from the clock, and the run depends on when it happens. I will record whether a test has fixed a seed, and reset that in SetUp. StartIn then calls FixRandomize(1) when no seed is set. A test that wants another seed can still call FixRandomize before StartIn and keep it. Doing this in StartIn and not in SetUp leaves tests that don't start a game untouched. It also avoids rebinding `randomize` for tests that call StartGame directly. Those have to fix the seed themselves, which is why the playback test gets an explicit FixRandomize(1).

Because FixRandomize can now run several times in one process, I don't want it adding the same function to the table again on every call. It should look the name up first and add it only when Code_Function_Find fails. It still asserts that the lookup works after the add. A test should check that two runs started with StartIn and no explicit seed reach the same state. It should also check that an explicit FixRandomize(n) before StartIn is not overwritten by the default.